Rows in the posting book are about to be stored with a packing that writes common Japanese characters in two bytes, passes ASCII through and escapes everything else. The sample row used by the book's tests holds only Japanese, ASCII and control characters, so nothing checks that other characters, or bytes that are not valid UTF-8, come back from the book byte for byte. That coverage is needed before the new format is trusted.

Today `Row()` fills each field with "値", an index, the address and the version. It gives `JobContent` newlines, a tab, 0x1F, an embedded NUL and 3000 'x' bytes, and leaves `CompanyFax` empty. Under deflate, any byte survives equally, so that was enough. The new packing has three paths: a two-byte form for CJK punctuation, kana, ideographs, full- and half-width forms and general punctuation and symbols; ASCII as is; and 0xFF plus the byte for anything else. Only the first two paths are exercised now, so a mistake in the escape path or the range checks would go unnoticed.

I am putting one mixed value into `CompanyBusiness`. It holds × and é (two-byte UTF-8), an emoji (four bytes), half-width ｱｲ, ① and ■ (probably at the edges of the packed ranges), raw 0xFF (the escape byte itself) and 0xFE, an encoded surrogate, an overlong sequence, and a lead byte cut short before 'A'. The value also ends on a cut-short sequence, so the packer must not read past the end of the value. The literal is split before "A", because otherwise `\x81A` would be read as one hex escape. The round-trip tests that read rows back should then pin down exact equality. The refusal-table entry only gets rewrapped.